Several readers of a number format section each walk the text by hand, with their own rules for quoted text, escapes, fills, padding marks and bracketed blocks, and they disagree. In date sections a fill's character goes into the date pattern unquoted, so a letter after "*" may probably be read as a date letter. The seconds look-ahead treats a fill's character as a letter. Padding and fill marks before a surrogate pair split the pair. Every reader should agree on where each piece of a section ends, and a character that belongs to an escape, fill or padding mark should never be read as a format letter.

Right now NextIsSecondIn, FractionStep and ScanDate each scan the section character by character. Each has its own tests on '"' and '\\', and FractionStep and ScanDate on '*' and '_' too. NextIsSecondIn skips quotes, escapes and blocks, but it steps over '*' and '_' one character at a time, so in "*s" or "_s" it sees the S and answers that an "m" is minutes. FractionStep jumps i + 2 for an escape, fill or padding mark whatever the character is. ScanDate measures an escaped character with its own CharacterLength, but a fill pushes only s.Raw(p + 1), unquoted and possibly half a surrogate pair, and padding moves p by two code units. The section parser and the exponent-sign code elsewhere repeat the same rules in their own forms.

The cause is that there is no single answer to "what token starts here and where does it end". Patching each walker separately, for example by calling CharacterLength in more places, would keep the duplication and let the copies drift again. So I read every position through one token reader, ReadFormatToken. It gives back a kind (date letter, number mark, literal, quoted, escaped, fill, padding, block), its end, whether it is closed, the text it carries and, for a block, the block kind. Each walker then switches on the kind and jumps to token.End. Surrogate pairs and a mark at the very end of the section become the reader's concern only. The block index becomes a token index that also records the next quote, so ShownFractionTable costs one step per quote, as it already does per block.

Edge cases need care. In FractionStep an unclosed quote or block still yields {0, 0}, and a closed one is passed whole. A '.' number mark still counts the zeros after it, and every other token is one step to its end. In NextIsSecondIn only a DateLetter token can answer: S means seconds, and D, M, Y or H end the look. A literal "]", an unclosed block or an elapsed block still end it. Quoted text, escapes, fills and padding are passed over whole. In ScanDate an escape and a fill now share one path. Their character goes into the pattern as quoted text, and an escaped quote, or a mark with nothing after it, writes nothing. Padding still writes one space but moves to the token's end. For the row of empty quotes I test each following token for being closed and empty, not checking pairs of raw quote characters. I need to keep the ApostropheIn exception, which copies the quotes as they are.

Other code has to follow. ParseSections can drop its quoting flag and just hop tokens between semicolons. It still reads a condition only when the token is a block. TakenAsExponentSign takes a token and refuses escaped, quoted, fill, padding and block tokens. ExponentSignAt stops at the first token that is not a block. CharacterLength, CharWidth, CharUtils::IsSurrogatePair and the AddSeparator overload that read a character by index lose their callers and should go. Any remaining user of TBlockIndex needs a look after the rename, and so does whether ReadFormatBlock callers pass the new index type.

One thing I should check is whether DateLetter covers exactly the letters NextIsSecondIn used to test in any case, since it still takes the upper-case character from s.Upper. Without that, a lower-case "s" would drop out of the check.

Tests should pin down several cases. "mm*s" and "mm_s" read as months, not minutes. A fill of a letter in a date section comes out as literal text. A fill, escape or padding mark before a surrogate pair keeps the pair whole. An escaped quote writes nothing. A trailing backslash, "*" or "_" does not overrun the section. Rows of empty quotes still collapse. Unclosed quotes and brackets behave as before in the fraction-digit table and in the seconds look-ahead. Sections split only on semicolons outside any token.